Tests that run one game world after another have to put the kit's globals back to their start-up values by hand. The list lives privately in the test harness, and it also misses the random source. Resetting should be a single kit-level operation that anyone can call, so that every run starts the same way and nothing carries over between runs.

Today the kit's globals (HANGUP, ADDTOFORE, THISUSER, USERNUM, the CS/SO/OKANSI/INCOM flags, the time counters, the paths, the sysop log and PARAMFN) are cleared only by a resetKit in an anonymous namespace inside the test fixture. That reset ignores the random source, so a later run can continue the previous run's sequence. GFILESPATH and DATAPATH also start out empty, while the test reset sets them to "text/" and "data/". I want those defaults given at definition, with a comment noting that IPORT sets them again. Then a fresh process and a reset process agree.

I'll move the routine into the kit as RESETKIT, declare it in the header next to CLOSELOG, and have it call RESETRANDOM as well. Nothing else in the kit should reach into test code. RESETKIT closes the sysop log through CLOSELOG and leaves the console and clock alone, because the caller installs those. The fixture then calls a world-level reset (RESETWORLD) in place of its own list and its RESETSTATE call. That world reset probably also has to set THISUSER.LINELEN to 80, which the fixture used to do. A test should check that two back-to-back runs draw the same random values and start with the default paths.